The data-driven tests in this read-only test file, like those in the other test files, declare their columns with QTest::addColumn in the _data function. They then fetch each column again by name and type with QFETCH. Nothing ties the two lists together: a column renamed, reordered or retyped in one place and not the other only shows up as a runtime failure, or as a value silently read as the wrong thing. I want each test's columns declared once, as a typed row, and fetched from that same declaration, so that a mismatch cannot compile.

Today fileNotAllowed_data adds three columns (file, permissions, message) and fileNotAllowed repeats the same three names and types in QFETCH calls. secondCloseOffersToQuit does the same with two booleans. The rows are added through a shared jftest::row helper that takes a name and the values. The column list lives in three places: the addColumn calls, the row values, and the QFETCH lines. A single row value of the wrong type, such as an int literal where a QString is expected, is only caught when QTest runs. The two adjacent booleans in secondCloseOffersToQuit are especially easy to swap.

My plan is to describe each row once as a std::tuple alias inside the class. NotAllowedRow is QString, int, QString, and SecondCloseRow is bool, bool. The comments that used to sit beside the columns move to the alias, including the note that message takes the file as %1. The _data function gets a row callable from jftest::rows<Row>(), which probably registers the tuple as a column, and calls it as before. The test fetches the values back as a structured binding from jftest::fetch<Row>(). The row calls keep their form, so their name strings and values stay as they are.

unchangedCloseWritesNothing has only one bool column. For it a tuple buys nothing, so I drop the old row helper there and use QTest::newRow with the value streamed in, keeping its addColumn and the two row names. The using jftest::row declaration goes away in every file, since the free helper is being retired. Every other data-driven test in the project needs the same treatment or it will stop compiling; those still need a look. A correct conversion leaves every row name and value unchanged, so the existing tests are what pin this down: each case should run under its old name with its old expectations.